The annealing schedule step in korvel takes three callbacks, and its caller builds lambdas by hand just to route the Expert-mode questions. The defaults and the asking logic duplicate what the shared command-file library already does. The step should just be told whether to ask on the console, so it behaves like the other programs and is simpler to call and test.

Right now annealing_schedule takes a RealQuestion for the starting temperature, another RealQuestion for the factor, and an IntegerQuestion for the counts. It asks only when all three are set. Otherwise it shows each value on the screen, and in every run it writes each value to the log under fixed labels. default_schedule also spells out both sets of defaults itself: 10.0 or 0.0 for T0, 5000 or 1000 trials per free subunit, and so on. The caller in evaluation_and_annealing builds three lambdas, or empty functions, from state.interactive && state.expert. That plumbing exists only because the questions were passed in. cmdfile already offers default_schedule and schedule_answers; the latter takes the schedule, an ask flag and the screen and log units. So I will reduce the header to a single bool ask parameter and drop the <functional>-style aliases and the <string_view> include. The body will delegate to the shared code, with 10.0 as the interactive temperature.

One thing needs a look: the shared asking probably has to refuse a negative starting temperature the same way dialogue.starting_temperature did. The test has to stop injecting lambdas. Instead it should feed typed input through rt::set_standard_input, count the six ">: " prompts on the screen, and check that an answered trial count of 20000 still leaves maxsucc and minsucc at the values derived from the defaults.